Adding many panes to a dock that is already on screen is slow, because every single addition re-fits the whole pane stack and redoes the Tab order. A batch of additions should lay out only once. Reading a pane's height, saving state and showing the dock must still see an up-to-date layout.

Right now createPane calls hold->relayout() after every pane it creates, and if the dock is visible it also calls keys->order(). Each relayout fits the whole stack again, so adding N panes in a row does N full layouts and N Tab-order passes, and the results of all but the last are thrown away. I want to defer both to the event loop, coalesced by a posted flag via std::exchange, but only when the dock is visible and its Show() succeeds. Otherwise I keep the immediate relayout, because the show path already handles a dock that is not on screen.

The risk is that something reads the layout while a relayout is still pending. So flushLayout runs the relayout synchronously when one is due. I call it from Pane::height, saveState and showEvent, and these call sites need a look in case anything else reads geometry. Inside flushLayout I hold a DockRef and a QPointer, so the dock stays alive, and updateGeometry is skipped if relayout() causes the widget to be destroyed. Tests should check that several panes added in one event-loop turn end up laid out and in Tab order after events are processed, and that height() and saveState() called right after adding a pane return the fitted values.